Several shell source files each carry their own small private helpers for writing to the console log: one that fetches the log when the console exists, one that prints a line, and one that prints formatted text. The copies have drifted: one uses different names and another adds an extra parameter. I want a single shared way for shell code to reach and write to the console log, so every file behaves the same, including doing nothing when no console exists yet. All current messages and their formatting should stay exactly as they are.

Right now the startup and main-loop file defines `Log()`, `Say()` and a variadic `SayF()` template right after the fatal-error helper. The command handlers define the same three helpers. The subsystem setup file defines them too, but its `Say` takes a `bNotify` flag that defaults to true. The settings/registry file has the same logic under other names, `Log()`, `LogF()` and `LogLine()`. Each `Log()` returns `g_pConsole->GetLog()` when `g_pConsole` is set and null otherwise. The print helpers call `Print(szText, true)` or `PrintF` only when that pointer is non-null.

These copies are duplicates that have drifted in naming and signature, and any change to how shell code logs has to be made in four places. My plan is to move the three helpers into one shell header. I'll name them with the `G_` prefix the shell already uses for its entry points: `G_ShellLog()`, `G_ShellSay()` and `G_ShellSayF()`. Then each local copy goes and its call sites are renamed. The formatted variant is a variadic template that forwards to `CLog::PrintF`, so its body probably has to live in the header rather than a source file. The plain log accessor and line printer could go either way. I'd rather not add a wider logging abstraction, such as routing through a CLog singleton, because every caller only wants "the console's log, if there is one".

The null-console case is the main edge case, and it must keep working. In `StartAndRun`, anything said before the console log exists is lost unless it goes into `EarlyNotices()`, and that buffering is untouched. Only the flush of the buffer switches to the shared printer. Callers that take the log pointer directly still have to cope with null, because the shared accessor returns the same pointer the old `Log()` did. These are `g_Benchmark.PrintResults`, the `SaveText` in `G_Shutdown`, `g_pVarManager->PrintVarInfo` in `Help`, and `DispCreate` in `G_InitVideo`. `G_Shutdown` already checks the pointer before saving, and I'll keep that check. `G_RegSetNoticeLog(g_pConsole->GetLog())` still dereferences `g_pConsole` directly; I'll leave that call alone.

The `bNotify` parameter in the subsystem file needs a look. If any call there passes false, the shared printer has to accept the flag as well, or that call would start notifying. The calls I'm converting use the default, which matches `Print(szText, true)`. I also need to check that every former `SayF`/`LogF` caller passes arguments the shared template forwards unchanged, including the `%n` and `%u` formats with `static_cast<uint32_t>` arguments in the video-mode messages. In the registry file, `LogF` and `LogLine` map onto `G_ShellSayF` and `G_ShellSay`.

Beyond these four files, I still need to search the rest of the shell for other local `Log()`/`Say()` copies. Any leftover copy with a clashing signature could cause an ambiguity once the new header is included. Each file that loses its helpers needs the new include. Those that no longer name `CLog` directly might drop other includes, but I'll only do that where it's clearly safe.

A test should pin down three things. First, with `g_pConsole` null, the shared accessor returns null and both print helpers return without touching anything. Second, with a console present, the line printer calls `Print` with notify set to true, matching the old helpers. Third, the formatted printer passes the format string and arguments to `PrintF` unchanged. Beyond that, an end-to-end start and shutdown should produce a console log whose text matches what the old helpers wrote. That covers the banner, the section separators, the subsystem messages, and the shutdown heading printed from `WinMain`.